The peak-memory measurement used by these benchmarks lives privately inside this one benchmark source. It resets the resident-set high-water mark, trims the heap and reports peak RSS and how far RSS rose during the timed part. Other benchmarks in the project that want the same peak_rss and rss_rise counters would have to copy it, and the copies would drift apart. The measurement should live in one place that any benchmark can include. These benchmarks must keep reporting exactly the same counters, computed the same way.

Right now the anonymous namespace at the top of this benchmark file holds four pieces. ResetPeakRss writes "5" into /proc/self/clear_refs so that ru_maxrss starts a new high-water mark. PeakRssBytes reads ru_maxrss through getrusage and scales it from kilobytes. CurrentRssBytes reads the resident page count from /proc/self/statm and multiplies by the page size. CPeakRss ties them together: its constructor calls malloc_trim(0), resets the peak and records the starting RSS. Its Report method sets the peak_rss counter, and sets rss_rise to the peak minus the start, clamped at zero. Both counters use kIs1024. BM_ReleasePatch, BM_UpdateRun, BM_CompactPackage and BM_ReleaseBigFile each construct one CPeakRss just before their timed loop.

The need is reuse. All of this is Linux-specific plumbing and has nothing to do with patching or packaging. Because it sits in an anonymous namespace, no other benchmark translation unit can reach it. I'll move it unchanged into a shared bench support header, bench/BenchSupport.h, under a qvbench namespace, and include that here. The four call sites then construct qvbench::CPeakRss. The existing qvtest namespace already serves as a helper area for tests, so a sibling namespace for benchmark helpers fits that pattern. The namespace also keeps the generic names ResetPeakRss and PeakRssBytes from clashing with anything in a file that includes the header.

The alternative would be to leave the class here and make it non-static, but that only shares it by declaration and still ties other benchmarks to this file. A header (or a header plus a small source file) is the natural home. If the functions are defined in the header, they need to be inline so that several benchmark files can include it without multiple-definition link errors. Whichever layout I choose, the build has to compile the definitions exactly once.

The includes that only served this code probably move with it: fcntl.h and unistd.h for open, write, close and sysconf, sys/resource.h for getrusage, malloc.h for malloc_trim, and cstdio for fopen and fscanf. I still need to check whether anything else in this file relies on them before dropping them here. The header also needs benchmark/benchmark.h for benchmark::State and Counter, and algorithm for std::max. The bench directory has to be on the include path of every benchmark target that uses it, which is a build-file change I still need to confirm.

The behaviour must stay the same in its edge cases. If clear_refs cannot be opened, the reset silently does nothing and the peak stays the one since process start. If statm cannot be read or parsed, resident falls back to 0, so the start is 0 and rss_rise equals the peak. The max against 0.0 keeps rss_rise from going negative when the start exceeds the peak. I won't touch any of that. I also keep the constructor placement at each call site, after fixture setup, so that the fixture's freed memory is trimmed before the start reading.

For testing, the main check is that the benchmarks still build and still emit peak_rss and rss_rise with plausible, non-negative values in their output. A second benchmark file including the same header and linking alongside this one would confirm there are no duplicate definitions.